The settings-files dialog needs its choices applied. That means making a new central settings file or picking an existing one, recording it, and switching the folder kind where the local settings file lives. Today nothing applies these choices. Users must get clear warnings when the choice is unusable, and local settings must carry over when the folder changes.

Today the header offers MaakCentraalIni, which builds a new central file from the layered user values. Nothing takes the dialog's whole state and acts on it. I want a plain struct that holds the dialog's choices: the file at opening, the chosen file, its flags, and the chosen and current folder kind. I also want one apply function that returns false to keep the dialog open. That keeps the logic testable without the UI. It warns when no file is chosen, when the file is missing, or when it is not writable. It records the choice through SetVynmoorNetwerkIniNaam and reopens the network settings only when the path really changed. The comparison ignores case and trailing slashes. A new file made when none existed at opening should not count as a change that ends the program.

When the folder kind differs, or the central file changed, CSIDL is written into the central file. Layer A's file, located by LokaleIniNaam, is then copied to the new folder and the old one removed. A failure in that move is reported but does not block. Tests should pin down that a new file carries the layered values, that a kind switch moves layer A, and the exact warning texts.